The solvers each repeat the same start-of-run steps: copying merged-node temperatures and running the stability search. They also each hand-write the end-of-run "exceeded in up to / more than 10% of time steps" warning. The copies can drift apart. Each of these should live in one shared place in the solver frame.

Today Modal and ForwardBackward each call SSNCNT on CSEQ and TEMP with max(1, n) nodes. Each also passes the long S5CSGM argument list itself, and Modal wraps that call in a private stability() method. Each solver's slve routine also has a report lambda: it returns when the count is not positive, compares count/steps with 0.1, and calls SETERX with severity 2 and number or number + 1. Modal passes a single-precision 0.1 for RELXCA and a double 0.1 for DTPMAX. I'll add free functions copy_merged_temperatures and stability_search that read the model arrays and flags from store(). The node count comes from FLAGS(kThermalNodes) rather than each solver's n_, which should be the same value. Alongside them goes Frame::report_exceeded, which takes the limit name, count, steps, base number, routine name and a threshold that defaults to 0.1.

Counts become doubles, so the early return checks !(count > 0.0), and zero or a negative count stays silent. The 0.1f threshold for RELXCA has to stay explicit, because at a fraction of exactly 0.1 it reads "up to" while DTPMAX reads "more than". A test should pin that boundary, check the message numbers (4/5 and 6/7), and check that the routine name is "S8SLVE". The other solvers probably have matching copies to switch over as well.